The face search in contact selection allocates its own scratch array of cell marks and frees it internally. That allocation happens only once the search has started, after the reservoir array is already set up. I want the marks allocated together with the other setup of contact selection, before the reservoir array. They should start zeroed and be freed as soon as the face search ends, whether it succeeds or reports an error. Source/drain handling and the rest of contact selection then run without that memory held.

Today `face_search` declares an `IArray3 tocat` at its top and allocates it over 0..ml.nx, 0..ml.ny, 0..ml.nz through `check_alloc`. It relies on the allocation leaving it zero over the nxmax/nymax/nzmax range, and on its scope to release it on every return. So the array's lifetime is tied to the search's internals. Its allocation comes after `seleccio_de_contactes` has already allocated `res` with `kMarkReservoir`, so any failure to get the marks surfaces mid-search rather than during setup.

I'll make `seleccio_de_contactes` own the array. It allocates `tocat` right after computing the bounds, ahead of the reservoir allocation. It passes the array by reference into `face_search`. It calls `tocat.deallocate()` as soon as the call returns, before checking the result. That frees the array on both the success path and the early return taken when the search reported an error. The memory is then not held through the source/drain checks (message 8010 and onward). I prefer this to keeping the array local and shrinking its scope some other way, because the caller already groups its allocations and flag resets there. It also leaves room for other steps to share the marks later.

Several things still need a look. `IArray3` must tolerate an explicit `deallocate` followed by destruction at scope end, with no double free. `face_search` must not assume the array is fresh on entry beyond the zeroing the allocation gives. No other caller of `face_search` may exist, since the signature changes. A test should check that contact selection produces the same reservoirs as before, that a failing face search still returns cleanly, and that calling `seleccio_de_contactes` repeatedly doesn't leak or reuse stale marks.